When an elevated replace's helper stops partway, after the new copy is already in place but before the old copy is fully cleaned up, the replace is reported as failed. The user is then told the replace didn't happen when it actually did. The replace should count as done, the user should be told that old-version remnants remain, and cleanup should be requested again at the next start.

Right now adminReplace returns whatever runReporting reports for replaceCommand. Any helper failure, including one after the exchange step, comes back as a failed replace. At that point the destination already holds the incoming copy, so calling it a failure is wrong, and the caller would probably try to undo or retry something that already happened. The reliable sign is on disk, not the helper's exit. After leave() I read SafeFS::identityAt for the name in the folder and compare it with incoming. If it matches, the replace stands.

Edge cases: if identityAt fails or reports a different identity, I keep the original result. When change.kept() says the journal still holds the leftover old copy, I append a Chinese note to t_notes saying the old version wasn't fully deleted and authorization will be asked at next start. In either case I clear t_failure to Failure::none. Tests should cover a helper dying after the exchange (expect true plus the note), and one dying before it (expect false).